The page accessibility test source no longer matches the project's formatting style. One include sits out of alphabetical order. The column-title list in the table test is unevenly aligned. The skip condition in the control-naming test runs past the line length the style allows. A formatting check of the tree would probably flag this file and produce noise for unrelated work. I want the file brought into line with the configured style, with the tests unchanged in behaviour and still passing.

As the file stands, the QLineEdit include sits between QComboBox and QDateEdit instead of after QDir, so the block is not sorted. In ThePageReadsAsATableOfWhatItShows, the titles initializer is laid out in three aligned columns. The second column's padding does not allow for "Ticket", which is wider than the other entries in the second column. In EveryControlHasAName, the first line of the skip condition packs the objectName check and the QComboBox parent cast together, and that line is longer than the others in the file.

I will let the formatter's rules decide rather than hand-tune spacing, so the result is what the tool itself would produce and stays stable on the next run. Concretely: I move the QLineEdit include into sorted position and re-pad the titles list so all three columns line up. I also break the condition so the `!control` and "qt_" prefix checks sit on the first line, with both parent-widget casts on the continuation line.

The one thing to be careful about is the condition in EveryControlHasAName. It must keep exactly its four disjuncts in the same order: not a control, a "qt_"-prefixed object name, a QComboBox parent, and a QAbstractSpinBox parent. Only the line break moves. The titles list must keep the same nine strings in the same order. No new test is needed, because behaviour does not change. The existing accessibility tests should pass as before, and running the formatter over the file afterwards should leave it untouched.